After M+ or M-, recalling memory (MR or a memory slot) leaves the calculator treating the recalled number as the second operand of an operation that was never entered. That misleads whatever key comes next. A recalled number should start a fresh first operand there, as a typed digit already does.

Today `recallMemory` and `memoryRecallKey` set the entry state through `OperandStarted(state_.entryState)`. That call maps `kOperatorPending` straight to `kSecondOperand` and ignores whether an operator is actually pending. M+ and M- probably leave the state at `kOperatorPending` with `pendingOperator` below zero. So a recall right after them is treated as the operand of a missing operation. `digit()` already guards against this with a local check after the call. History replay, the date and time unit keys, `ProcBtnF`, the decimal point and `numericOperatorStep` go through the same helper and have no such guard.

Copying digit's check to every call site would keep this fragile. Instead I make `OperandStarted` take `pendingOperator` and return `kFirstOperand` when no operator is pending. Every caller then passes `state_.pendingOperator`, and digit's special case goes away. `memoryRecallKey` calls the helper again after `recallMemory`. By then the state is already a typing state, so the second call returns it unchanged. Tests should cover:
- M+ then MR gives `kFirstOperand`.
- An operator then MR gives `kSecondOperand`.
- A shown result then MR gives `kFirstOperand`.
- A digit after M- still gives `kFirstOperand`.